The table test still checks the out-of-range error with a hand-written try/FAIL/catch block. Other test files are moving to one shared way of asserting which error code was thrown. This test should use that same style, so the expectation reads as a single EXPECT_EQ and the suite stays consistent.

In counts_in_body_order_without_nested_tables, I call doc.tables().rowCount(3) inside a try block, call FAIL() if nothing is thrown, and compare DocxError::code() with kTableOutOfRange in the catch. It works, but it takes six lines for one assertion. The same pattern is being replaced in the package, bookmark and connection tests with testsupport::thrownValue from support/expect_throw.h. That helper runs a callable, catches the given exception type and returns the projected value, probably as an optional, so it is empty when nothing was thrown.

I include the header and write EXPECT_EQ(thrownValue<DocxError>(lambda, &DocxError::code), ErrorCode::kTableOutOfRange). A missing throw then becomes an ordinary mismatch instead of a FAIL() inside a try. The two EXPECT_THROW checks on cellText stay as they are, because they only test the exception type. The test's behaviour does not change: rowCount(3) must still raise kTableOutOfRange.